The film table's field names, such as "S3" for the CD number, are written as bare string literals in many places: the grid model, the importer, the disc shelf, the HTML page and the film menu. I want them to come from one shared catalogue layout, so that a renamed or reordered field cannot quietly leave one reader looking up the wrong column.

In CatalogGridModel::ReadLayout I walk the table's fields and record the field number of the one named "S3" as discField_. That literal is the only place this model knows which field holds the disc number. The same magic name is repeated in the importer, in FilmsByDisc, and in the film menu. Together with the old GridColumns table, these copies form parallel descriptions of the film record. The other places are moving to the shared layout in CatalogLayout.h, via FilmFieldName with the kCdNumber, kEnglishTitle and related indices. So I include that header here too and compare against FilmFieldName(kCdNumber) rather than keeping a local constant, which would only be another copy.

The column loop already matches on columns_[i].FieldName and stays as it is. The logic does not change: if no field matches, discField_ keeps whatever ReadLayout set it to earlier. A test should confirm that FilmFieldName(kCdNumber) still equals "S3", so that existing catalogue files still resolve the disc column.